Screen readers announce the two tab strips on the J language main form with no name. A user can't tell which one switches the page and which one switches the variable list. Each tab strip should carry a spoken Japanese name saying what it switches.

In frmjMain::buildControls, TabStrip1 holds the two top-level pages: the J interpreter, and the commands, XLS functions and I/O grid. TabStrip2 on the expression page switches between VB-defined and J-defined variables. Both get an object name and their tabs, but no accessible name. An assistive tool therefore reads only the current tab text, and the user loses which control they are on. The other forms are getting the same treatment: the dictionary language tab strip and result grids, the sheet, and the dictionary list. So here I give TabStrip1 "ページ" and TabStrip2 "変数一覧", in Japanese to match the tab labels.

The object names stay as they are, since other code probably looks widgets up by them. The accessible name is a separate property. TabStrip is probably a plain widget here, so the ordinary QWidget setter should be enough. That is unlike TextBox, which needs its own override to pass the name on to the inner editor. I still need to check whether TabStrip wraps a child QTabBar that the screen reader actually focuses. A test should build the form and assert that the accessible names of TabStrip1 and TabStrip2 are these strings.